ToWide and ToUtf8 are two copies of the same count-then-fill routine, differing only in which converter they call and which string type they fill. Any fix to one, such as allocation-failure handling, must be repeated in the other. The two should share one implementation and keep their exact present behaviour.

Today ToWide clears out and calls Utf8ToWide with a null output to get the length. It returns false if that count is negative, resizes out inside a try that turns bad_alloc into false, then calls the converter again to fill the buffer. ToUtf8 repeats this line for line with WideToUtf8 and std::string. The only differences are the input character type, the string type and the function pointer. Both converters already share the shape long long(const In*, Out*), where a null output means count only. So I can write one static template over the input type and the string type, and take the converter as a pointer whose output type is the string's value_type. The two public functions then become one-line forwards.

I use a function template instead of a macro or overloads so that the types are checked. A mismatched converter and string then fails to compile. The behaviour to keep is that out ends up empty on a negative count or an allocation failure, and that an empty result still returns true. Writing through &out[0] when n is zero should be fine, since the string has a terminator there. Tests should cover round trips, refused input giving false with an empty out, and empty input giving true.